Two server test suites each carry their own copies of helpers that turn rows into text, read rows from the data file or the server, dump the server's contents, and compare a copied table on both sides. The copies have drifted apart and have to be kept in sync by hand. Each should exist once, in the shared test header, for every test to use.

In one test file, `shownRows`, `fileRows`, `serverRows`, `bothSides` and `serverContents` live in an anonymous namespace. The other file has its own versions. There `fileRows` returns text directly and does not warn when the recordset fails to open, and its null check is `v.isNull()` alone where the first file also treats an invalid variant as `<Null>`. Its loop over copied tables also rebuilds the column list and both queries inline, splitting the column name out of the joined text with `section`. So the same comparison is written twice, slightly differently.

I am declaring these helpers in the `valmir::test` namespace of the shared header next to the existing admin class. That means including `data/Database.h` and `<QPair>`, with default empty params. I will keep the first file's stricter variants, since they warn on errors. The first file takes `using namespace valmir::test`. The second keeps thin text wrappers over `test::shownRows` and calls `test::bothSides` and `test::serverContents`. The tests themselves should compare exactly as before.